The test helpers for building fake server records are scattered and named inconsistently. The connections tests write record text with a plain `Put` and assemble a connection element by appending the tail bytes to a record element by hand. They check argument blocks with `EntryIds` and `BlockValuesCleared`, and describe shares with `ServerShare`. Other test files define their own share structs or poke bytes into raw buffers. I want the connections tests moved onto the shared, consistently named helpers so that every test file builds records and checks argument blocks the same way. The assertions themselves stay the same.

Right now the connections test builds a `ConnectionRecord` in `MakeConnection` and fills its text fields with `Put`. That covers `text20`, `text36`, `text292`, `text354` and `text386`. `ConnectionElement` wraps the record with `RecordElement(41, r)` and then pushes the tail string onto `e.payload` by hand. The assertions about the argument block use `EntryIds(n)` and `BlockValuesCleared()`. The mapped-shares test describes the server's share answers with `ServerShare` initialisers that go through `ShareElement`.

None of this is wrong. It is just a second way of doing what the shared test support now does. In the share-config tests, a local `SentShare` and `SentRecord` are giving way to a common `ShareFields` plus `ShareRecord`. The fault-injection test is dropping raw `uint64_t` storage for typed record builders, and its hand-built connection details element, which appends bytes after a `RecordElement(41, conn)`, is being replaced as well. With helpers renamed to `ArgBlockIds`, `ArgBlockValuesCleared` and `PutText`, and shares described by `ShareFields`, this file would stop compiling if left alone. So it has to follow.

For `ConnectionElement` I could keep the manual `payload.insert` and only rename the other calls. But a connection record builder with a tail is what the shared code is moving toward, so I'll write it as `ConnRecord(r).Tail(tail).ToElement()`. That keeps the layout knowledge in one place: element id 41, the record, then the variable part. I need to check that the builder really produces id 41 and appends the tail bytes unchanged after the fixed record. If it padded or length-prefixed the tail, the details test would fail in a confusing way. The default empty tail also has to give exactly the bare record element.

`ShareFields` replacing `ServerShare` in the designated initialisers needs care. Designated initialisers must follow declaration order. The mapped-shares test uses `name`, `volume`, `path`, `comment`, then fields running through `encrypt`, `atm` and `mapped`, and elsewhere `flags` and `type`. So `ShareFields` probably needs all of these members in a compatible order. The share-config test hints at this: its cases put `folder` before `encrypt` and use `.path` in place of `.sharePath`. I'll check that `mapped`, `flags` and `type` exist in `ShareFields` and come after `volume` in the right order. Any field the initialisers leave out must default to zero, as before.

`EntryIds` becomes `ArgBlockIds` and `BlockValuesCleared` becomes `ArgBlockValuesCleared`. I expect these to be pure renames with the same meaning. I'll confirm the new helpers read the same number of argument-block slots and apply the same notion of cleared. Otherwise expectations like {30, 31, 0, 0} for details or {30, 1, 0, 0} for mapped shares could pass or fail for a different reason. `PutText` should copy and NUL-terminate the same way `Put` did. Among others, the IP text in `text20`, the user in `text36` and the workstation name in `text292` are compared byte for byte in `SameRecord`.

No expected value in this file changes. The tests should still pin down the same things. Count sends a no-element request 25 and leaves {30, 0, 0, 0}. List sends requests 25 then 26. Details copies the record and the security equivalence block exactly, then clears the block values. Bad connection numbers are rejected with -1 and no exchange. Mapped shares decode `mappedValue` and `volumeType` as before with no API lines. If they all pass unchanged after the move, the shared helpers agree with the local code they replace on everything these tests check.